A firmware download counts as finished as soon as its closing go or end frame is handed to the port, not when the port has written it. If the user switches the sensor off, or the line drops, while that frame still waits to be written, the page reports a successful update that never happened. Bytes still queued also keep going out after an interruption. A download stopped early must be reported as interrupted, and one whose closing frame really went out must be reported as done. The outcome must reach the user even when the download's page is off or out of sight.

Today `finishUpdate` sets `curStep` to `kStepDone`, logs the end and emits `writeData(endFrame)`. `interrupt()` then treats `curStep == kStepDone && !updateFailed` as completed. So whether the download "finished" depends only on the closing frame having been handed to the port. `PortConnection` can still be holding it unwritten. An interruption in that window is called a success. Nothing is dropped either, so whatever is queued may still reach the bootloader after we've declared the download over.

The updater needs to know what the port has actually written, and only the port knows that. I'll give the updater a `QPointer<PortConnection>` set through `setLine`, wired up next to the existing `writeData` connection in `connectFirmwareUpdater`. A `QPointer` means a port that goes away leaves a null rather than a dangling pointer. `sendClosingFrame` records where the frame ends in the port's stream as a `PortConnection::Mark`, then waits until the port reports it written. It returns false if the download was interrupted meanwhile, or if the line took nothing for the whole patience period. `interrupt()` asks `closingFrameWritten()` instead of looking at `curStep`. When the download is cut short, it tells the port to drop what is unwritten. I won't fall back on counting `writeData` emissions, because that is exactly the "handed, not written" mistake. The port closing mid-wait also has to settle whether the frame went out. The generation counter keeps a stale wait from acting on a newer download. The end of the download is logged once, from whichever path sees the write first.

The outcome should be told wherever the user is. The updater will remember whether it was interrupted and what its outcome text was. `firmwareUpdateFinished` then shows a box when the asking page is not active or not on screen, deferred so that any page switch under way completes first. `interruptFirmwareUpdate` no longer shows its own box, so the message can't appear twice. Starting a download brings its page forward in its `QStackedWidget`.

The device-switch test should pull the line at several frames of a ROM download, including the closing go frame, and at a block download's closing frame; each of these must be told as interrupted. It should also switch off right after the port signals the closing frame written, and that case must be told as successful. In every case the device button must end up unchecked.